When the request gate is closed, a client's configuration request waits in the queue. If that client then half-closes its side or resets the connection, the server should not keep holding its connection place while the request waits, or new clients may be refused until the gate opens. A client that only stopped sending should still get its reply once requests may run. The number of such ending connections the server keeps must stay bounded, dropping the oldest, so that many clients that send and leave cannot pile up without limit.

The server already lets a client that shuts down its sending side keep receiving: the existing test reads both replies to the end and then sees the connection count drop to zero. That test runs with requests able to run. What it does not pin down is what happens while the gate is closed and requests sit in the queue. Probably the connection stays counted as live until its queued requests finish, so a client that has ended, or one that was reset, keeps its place. With a limit on places that would lock out new clients for as long as the gate stays shut.

I want the server to stop counting a connection as soon as the peer ends or resets it, even with its requests still queued. A reset peer can receive nothing, so its pending replies have nowhere to go. A half-closed peer can still read, so it moves to a separate group of ending connections that get their replies when the queue drains and are then closed. That group needs a bound. Otherwise a stream of clients that send one request and shut down would grow it without limit while the gate is closed. When it is full, the oldest entry is dropped. I want the limit and the size of that group visible to the tests as kMaxEnding and EndingCount.

I could instead just raise the place limit, or refuse new clients while requests wait. Neither frees a place that a departed client no longer uses. Keeping a half-closed client in the normal count until its replies go out is simpler, but it is exactly what blocks new clients today.

On the test side, the TClient helper can only end the stream gracefully with ShutdownSend, so it needs a Reset that sets SO_LINGER with a zero timeout before closing. That makes the close a reset rather than an end of stream. The first new test queues one request from each kind of client with the gate shut, resets one and half-closes the other, and requires the connection count to reach zero. Two new clients then queue requests so the queue holds four, and the count must be exactly two. After the gate opens, both new clients get their REQ_NUMCHN replies and the half-closed client reads its REQ_STATUS reply to the end.

The second test opens three times kMaxEnding clients in turn. Each one sends REQ_STATUS and half-closes. After each, the test waits until the queue has grown by one and the connection count is zero, and checks that EndingCount never goes above kMaxEnding. When the gate opens, the newest client must still read its full reply. The oldest were dropped, so the test does not read from them. On the server side I still need to check that writing a reply for a dropped or reset connection is handled quietly.